Every page of a device workspace reaches its window through one big view object held in the shared workspace context. The pages can't be built, run or tested without that full window being present. Each page should talk only to its own window. Until a window is attached, the page should still work and show nothing.

Today the Trace page, like the other pages, holds only the shared TWorkspaceContext, and that context carries a TWorkspaceView reference covering every window at once. Because the view comes into the constructor, the window has to exist before the workspace and its pages do. Every page also depends on the whole window interface. The context is now losing its View member and gaining a TNoWindow called NoWindow. So the Trace page needs its own narrower TTraceView from workspace_view.h, attached after construction through SetView. A null pointer stays in place until then, and a private View() accessor falls back to FContext.NoWindow. That fallback means no call site needs a null check.

I could pass the view into the constructor instead. But that brings back the ordering problem the workspace is removing, since the windows attach themselves after the core is built. The Debug, RoomTable, CardFile and DeviceCard pages change the same way. Any remaining uses of FContext.View in the Trace page's code probably need to go through View() instead. A test should pin down two things: a trace tick with no view attached doesn't crash, and once SetView is called, output reaches the attached view.